The USB device selection dialog does not look like the layout it was designed for. It uses the platform's default font, and the rows in the device list come out at whatever height Qt picks. Because every control is placed at fixed pixel bounds, text and list rows can be the wrong size or crowd each other. The dialog should use the design-time font and the intended row height.

TDetectForm sizes itself to a fixed 385×169 client area and places its children with hard-coded bounds, for example DetectButton at 8,40 with size 73×25. It never sets a font, so every child inherits whatever default the platform gives. DeviceList is a plain QListWidget with single selection and no row height set, so Qt sizes rows from the font metrics. Both of these drift from the pixel layout the constants assume. The fix is to give the form the shared design font, so every child inherits it through the widget hierarchy, and to pin the list rows at a fixed height of 13. I'll add that height as a constant next to the other layout numbers.

I'd rather use the toolkit helpers, DesignFont from DesignFont.h and SetItemHeight from ListBox.h, than build a QFont inline or call setStyleSheet. That keeps this form consistent with the other forms that share the helpers. The font can be applied before or after the children are created, since Qt propagates a parent's font to existing children too. Whether SetItemHeight works through a delegate or a size hint still needs a look. A test should check that DeviceList rows report a height of 13 and that the form's font matches DesignFont().